The main window cannot talk to the sign yet. The port search, download, factory-defaults and upload timers fire, but nothing answers them. Replies from the sign and lost links are ignored. Opening a configuration file has no way to replace the window's state. The window should search ports, send commands, react to replies and lost links, and accept a loaded configuration.

Right now the constructor connects only the TextClear timeout to its handler. The search-port, com-close, factory-default and upload timers tick without effect, and the serial link's lineReceived and linkLost signals reach nothing. The handlers (SearchPort_Timer, ComClose_Timer, FactoryDef_Timer, UploadTimer_Timer, onReplyLine, onLinkLost) now live in the new command and upload source files, so I wire them in the constructor next to the existing TextClear connection. Form_Load also needs to reset the shared default-message store: set its save-settings tick to 1 and clear the config file name before the search starts. DownloadAll_Click already clears that name too.

Opening a configuration file has to swap in a whole MainState. I give it a setState that assigns the state and always calls changed(). It emits profileChanged only when the vx903 profile flag differs from the current one, so views don't rebuild their profile layout for nothing. Tests should check that setState with the same vx903 value emits stateChanged but not profileChanged, and that a flipped value emits both. They should also check that a line from the link reaches applyReply and replyInterpreted.